When CheckAccommodationBenefit runs against a TaxAllowName table, rows it does not add, such as an existing 'Tools' row, end up with a null ExcludeKiwiSaver. Those rows should read as False, so every allowance has a definite KiwiSaver setting rather than an unset one.

The test seeds TaxAllowName with a single 'Tools' row at rate 5, inserted without naming ExcludeKiwiSaver, and then runs CheckAccommodationBenefit. The expected result today is "Tools|5|Null" next to the new "Accommodation Benefit|1|True". So the column is probably being added or left with no default, and any row that was already there stays null. Code that reads the flag then has to deal with three states when only two make sense, and null most likely means "do not exclude" anyway.

I want existing and future rows that omit the column to read as False. I can do that by giving the column a default of False when it is created, or by backfilling nulls to False afterwards. The production change lives in another file and still needs a look to decide which. In this test I only change the expectation to "Tools|5|False". The accommodation row stays True. The Untouched case, where the name is written in different letters, should also stay as it is.